The show's benchmark only times uncovering an answer with Space in the questions list, up to the point where both the preview and the board have painted it. During a round, though, the host usually uncovers answers with their keys "1" to "5", and that route runs through the keyboard shortcuts rather than the list. It has no number of its own, so a slowdown there would go unnoticed. I want the benchmark to also report the median and the worst time from an answer key press to both views being painted, at the same 2160 board size.

Right now the benchmark selects questions, presses Space on the questions list, and waits until the preview's and the board's paint counters both move. It then reports `reveal_to_painted_2160_ms` and its max. The answer keys take a different path. They are window shortcuts (`Qt::WindowShortcut`, now created in `addShortcuts`, which `createShortcuts` calls), so they fire only while their window is the active one. They then call `runKeyStep`, which now also returns early when the panel is not visible. A key click that ignores these conditions would measure nothing, so the panel first has to become the active window.

I call `panel.activateWindow()` and process events until `QApplication::activeWindow()` is the panel. The wait gives up after 5000 ms, so a desktop that refuses activation cannot hang the run. For each question from 8 to 15, I select it and press Space to open it. I let events run for 300 ms, then call `answerShowTimer_Action()` myself so the answers are ready without waiting on the real timer. Using questions from 8 on keeps this part away from the ones the Space loop uses. For each key from 1 to 5, I note both paint counters, send `QTest::keyClick` to the panel, and wait until both counters have moved. Sending the key to the panel window, not the list, is what makes it a shortcut press like a real host's. I use the same rule as the Space part, both views repainted, so the two numbers can be compared.

After the five keys, `leftPointsAdd_Action()` and `questionCancelButton_Action()` close the question, so the next one starts clean. The results are sorted, and the middle and last values are reported as `key_to_painted_2160_ms` and `key_to_painted_2160_max_ms`. `QTest` is needed for the key clicks. One risk: if a key ever fails to reach the shortcut, the paint wait has no timeout and will hang. That would point to a broken key path rather than a slow one.